When a release manifest names its installers by kind, such as "windows-x86_64-nsis", and this build names no installer kind, the updater reports no installer for the platform. It should take the only installer listed for that platform. When several are listed, it should say which ones are offered. The chosen manifest key should also travel with the entry.

Right now select_release_entry returns the top-level entry if there is one. Otherwise it tries "{target}-{kind}" when a kind is configured, then plain "{target}". If neither is found it fails with "the release has no installer for {target}". So a manifest that only has "linux-x86_64-deb" gives a build with no kind nothing at all. The returned ReleaseEntry also doesn't say which key it came from. The updater now needs that key to build the expected signed comment ("qelva-desktop {version} {key}").

I'll add a platform_key field to ReleaseEntry and fill it in at every return. The top-level form gets the target. After the two exact lookups, I'll collect the keys that are "{target}-" followed by a single word with no dash, so "linux-x86_64-v2-deb" doesn't count. If exactly one matches, I return it. If none match, the old error stays. If several match, I fail with "several installers" and list the keys, since guessing between deb and rpm would be wrong.

Tests should cover a kind-only manifest, the multi-word suffix being rejected, the listed-keys error, and the chosen key on every entry.